Several test suites each repeat the same boilerplate to run a Lua script on the device through pvbload. Each one opens the result file, defines a put helper, writes the script, runs the host and parses "name=value" lines. One suite even parses the lines itself. This shared setup should live in one place in the test support header, so new script tests stay short and behave the same way.

Today the config, updater, process manager and quarantine script tests each start their Lua text with the same two lines. One opens arg[1] for writing and the other defines put(k, v). Each test then writes the script under dev.Root(), calls RunProgram("pvbload", ...) with the script path, result.txt and any extra arguments, checks the status and reads the result file. The process test has its own getline loop, the updater test reads the file raw, and the others call ReadKeyValues. I'll declare a shared prelude string and a run helper next to ReadKeyValues. The helper takes the device, a file name, the script text and extra args, and returns the parsed map.

A failing host should not throw, and it shouldn't hide the result map. So the helper reports it with EXPECT_EQ, which means the support file now needs gtest. Callers that must stop early check HasFailure(). The updater test still reads result.txt raw, so the helper keeps that fixed name. A test should confirm that the extra args arrive after the result path, in arg[2] onward.